When several new-info popups are shown at once, they stack straight along the taskbar edge. Each popup moves one skin-width or skin-height further out. On a small screen, such as 1024x600, or a short work area, the stack runs off the work area. Popups then end up partly or wholly off screen, or under the taskbar. The stack should stay inside the work area without any popup overlapping another. When the edge is full, the stack should continue in a further column or row. When every place is taken, a new popup should take the earliest popup's place and that earlier popup should go away.

Right now `Show` reads the work area and screen size and picks a direction from where the taskbar sits. It then sets the anchor by multiplying the stacking index by the skin's width or height. There is no upper bound on that, so with enough popups the anchor goes past the work area's opposite edge. Nothing records where a popup ends up once fully out, so there is no way to tell that two popups collide.

I want to move the placement into a static, pure `PlaceOnWorkArea(work, screen, skin, index)`. It returns direction, anchor and the fully-out rectangle, so it can be tested without windows. It counts how many popups fit along the edge and across it, with at least one each way even when a popup is larger than the work area, and it guards against a zero skin size. A side taskbar fills a row along the bottom and then moves up. A top or bottom taskbar fills a column at the right and then moves left. Indices wrap modulo the total, so the first place is reused. `Show` stores the result in `m_rcOut`, and `GetOutRect` reports it, or an empty rectangle while hidden. A static `HideCovered` then lets the owner, `CMainFrame::ShowNewInfoPopup`, hide any other popup whose out-rectangle is where the new one comes out. I prefer this to having each popup scan its siblings, since the frame already owns the list.

Tests should pin down several things on small and large screens, for each taskbar edge and for a work area shorter than two popups. Every popup must lie within the work area, no two may intersect, and one given index must land on an exact rectangle. A further test should overfill a two-by-two area and check that the first popup ends up hidden while the rest stay.